The tool can create certificates, but it cannot renew one that is about to end, whether a single PKCS#12 file or a whole chain. It also cannot list when the certificates in a folder end. Users want a renew command and an expiry command. Each needs plain report lines saying what was renewed and what ends soon. Both should warn when a validity period is one the field's checkers would flag.

This header declares the Note functions, one sentence each for what the tool reports. Today it covers seeding, serials from a trace, creation and verify results. Nothing here reports a renewal or lists expiry dates. I am adding the sentences renew and expiry will print, declared here and kept beside the existing Note sentences. Refusals stay on their own. I group them after verifySummary. renewed reports the new serial and dates, renewedInChain the new serial and end date. authorityRenewed tells the user that certificates an authority issued still name its old key or serial and need renewing too. endsPast2038 and longerThanTenYears are the two checker warnings that warnAboutValidity prints to standard error. The expiry sentences are a per-certificate line, an unreadable-file line, a summary, and a note that PKCS#12 files were skipped unless an option is given. I also add serialsDrawn for random serials.

Singular and plural need care: "certificate/certificates", "ends/end", "file/files". Negative daysLeft must read "ended N days ago". Tests should pin these strings and the 2038 boundary text.